The disk usage chart is slow to rebuild on large folders. Every point carries its own label string, so a folder of 100,000 rows makes 100,000 labels on every rebuild, even though a page only ever shows about a dozen. The chart should build labels only for the rows it actually lays out or paints. Adding or replacing a series' values should not cost a label per point. Labels read back through the chart's existing accessors must stay the same, with the same range errors. Clearing the chart must return it to labels stored with each point.

Today TBarChart keeps a labels vector beside the values of every series, and addPoint fills both. Two places read `m_series[0].labels[i]`: layout() uses it to measure the widest label on the current page, and paintEvent() draws it next to each bar. Both guard the read with a size check against labels. pointLabel goes through `labels.at(index)`. The form's BuildUsageChart calls ChartLabelOfName for every row that is not a placeholder and then passes the result to addPoint twice. So the label cost grows with the number of rows, not with the page.

I want the chart to hold a callable that turns an index into a label, plus a way to hand over a whole series of values at once. setValues moves a vector in and raises m_valueMax over all of it, because the value axis has to cover every point, not only the current page. When a label source is set, it stands in for every series' labels. The form keeps its own compact copy of the names in a shared buffer and captures that buffer in the lambda. I rejected lazy caching inside the chart and a per-page label push from the form. The first keeps the per-point storage, and the second would tie the form to the chart's paging. A callable is the smallest contract that leaves firstIndex/lastIndex in charge.

For the edge cases, layout and paint both go through two private helpers, hasLabel and label. With a source set, hasLabel compares the index against the number of values in series 0. Without one, it compares against the number of labels. It returns false for negative indices or when there are no series, and the last page may run past the points. pointLabel with a source must still throw std::out_of_range for indices outside the values, so it checks `s.values.at(index)` before calling the source. clearPoints must drop the source. Otherwise a later addPoint would be labelled by stale names. The header needs `<functional>`, and the form's chart helpers gain the name store.

The test should fill two series of 100,000 points and check that valueAxisMax is the maximum over all of them. It should check pointLabel through the source and the range errors at n and -1. It should render several pages, including one that runs past the end, and record that only indices on that page are asked for. It should confirm that one long label pushes labelsRight further right, which shows the axis measures the source's labels. After clearPoints, a stored label should be returned again and the source should not be called.